A collection run that stops without writing its package, for example when no gateway key is accepted, still leaves an empty picture folder beside the kept journal. Any run that ends this way should leave no empty picture folder behind; folders that hold pictures stay.

Right now the only cleanup of `run_.location.pictureFolder.path` is in the Worker branch that reports "没有采集到任何宝贝". It calls `std::filesystem::remove` with an ignored error code, which takes the folder only when it is empty. Other ways a run can end with its journal kept, such as the stop when no gateway key is accepted, never reach that branch, so the empty folder stays. Adding the same call to each such branch would be fragile. The run state's closing code already decides between `JournalEnd::keep` and `JournalEnd::remove`, so I'll move the removal there. It runs for `keep` after `journal.close()` and before `journalLock.release()`, and I'll drop the call in Worker.

A folder that holds pictures is left alone, because the remove fails on a non-empty folder and the error is ignored. The `remove` end, which probably goes with a written package, is not touched. The test for the no-key case should check that the journal exists, the package does not, and the folder without extension is gone.